TCanvas has no way to paint a toolkit graphic today. It needs a call that paints a graphic at its natural size from a given top-left point, and one that stretches it into a rectangle. Canvas-based painting code, such as the theme's glyph and background drawing, can then render pictures directly.

Today TCanvas wraps a DC and offers text measurement plus pixel get and set, but nothing takes a TGraphic. TGraphic already knows how to draw itself onto a canvas into a rect, and it reports Width, Height and Empty. So the canvas side only has to forward to it. I'll add two methods. The one-point form builds RECT{x, y, x + Width, y + Height} and hands it to the stretched form. That way the DC check and the empty check live in one place. StretchDraw does nothing when there is no DC or when the graphic is empty.

The header only needs a forward declaration of TGraphic. The .cpp includes graphic.h, which avoids making canvas.h depend on the graphic header. A test should pin down a few things:
- Draw at a point covers exactly the graphic's own extent.
- StretchDraw fills the given rect.
- Both are no-ops on a canvas with no DC and for an empty graphic.